The tone player is driven by an event clock and plays a whole tone inside a pumped wait loop. It blocks until playback ends, and stopping only takes effect when the loop next wakes. Playback should instead start and return at once, with each later step and silence handed off by a timer. Tests then need shared fakes that move time only when the test says so.

Today the player runs on an EventClock. QtEventClock reports elapsed time and implements pumpEvents by sleeping in a nested QEventLoop until a precise single-shot fires or wake() quits it. PlayRBTone therefore runs the whole tone inside nested loops. Each test header declares its own FakeClock and RecordingSpeaker. The settings-window one records the shown tab, while the player test records a timestamp, pump counts and a slice. The long-wait Stop test even defines its own SlicedClock that processes events in 50 ms steps. I am moving to a ToneTimer, whose Qt version is a single-shot precise timer with start(ms, callback) and cancel(). Precise matters because a coarse timer may fire up to 5% early, which would shorten a silence.

Because the fakes must now agree on one interface, I am moving them into a shared tone_fakes.h. This header then keeps only using-declarations for FakeToneClock and RecordingSpeaker, and its top comment changes to say time moves only when the test says so. Tests should pin down several things. A play call starts only the first sound. A second play while one is running is refused. Running the clock to the end gives the same sound times and a total of 1500 ms. The silences go to the timer as waits of 50, 500, 50 and 500. The end callback fires once. Stop in the middle of an interval frees Play at once.